The engine code reaches into the session layer to end a game, and the widely used view and number-formatting headers sit under the engine even though statistics, storage, board and UI code all depend on them. The engine should stand without the session, with those common headers in a neutral place.

Today the game view, number formatting and error headers live under engine/, so statistics, storage, board and UI code include engine headers just to show a message or format a number. Ending a game also ties the engine to the session: a completed board or a shown solution has to reach the session's EndGame. I am moving those three headers under shared/ and updating every include, which is mechanical but touches many files, tests included. For EndGame, I am not moving the function or having the engine include a session header. Instead the session registers EndGame through SetEndGameHandler from engine/game_end.h, using a namespace-scope static initializer.

The edge case is that registration runs at static initialization. If this object file is pulled from a static library that nothing else references, the handler is probably never set, so I need to check how the session code is linked. I should also check that game_end handles a missing handler without crashing. A test should finish a board and show a solution, and check that EndGame runs in both cases.